At low host sample rates the multi-effect's three-band tone control can be driven unstable: its high shelf sits near 3200 Hz, and at low rates that corner comes close to half the rate. The tone control should stay stable and finite at every rate a host may run, and the module's documentation should describe that limit.

The header describes EffectEq3 as a first-order low shelf at 100 Hz, a peak at 800 Hz, and a high shelf near 3200 Hz, each with a linear gain of 0.1 to 10. It says nothing about the sample rate. Below 12.8 kHz, the high shelf's design angle probably pushes the pole to or past the unit circle. The fix belongs in the coefficient code, which I still need to check. It should hold the corner below half the rate, in the same way the cabinet's shelf ω is capped at dsp::kHighestOmegaF and the plate's corner tangents are capped. Once that is in place, this comment has to say that the corner is held below half the rate at rates under 12.8 kHz. Otherwise it promises a 3200 Hz corner that the module does not deliver at those rates.

The outside-rates stability test runs at 8000 and 11025 Hz with every setting, including extreme gains. It should pin down that the output of the multi-effect graph stays finite at those rates.